The Molden fixture test requires every writer's file to load with an empty message log. The ORCA zinc fixture holds only the 17 lowest of its 104 orbitals, and the loader now reports this. The test should accept exactly that one message for the zinc file and still require silence for all other files.

Today the loop in EachWriterLoadsOrthonormalOrbitalsWithTheirCounts asserts that log.Entries is empty for every case. The point is to catch orthonormality warnings. The zinc file, whose path contains "orca_zn", was cut short by the people who shared it: 17 orbitals for 104 basis functions. The loader probably now reports this orbital shortfall as a message, so the blanket emptiness check fails even though the orbitals themselves are fine.

I won't loosen the check for all cases, and I won't drop the zinc fixture. Instead I'll single out that path. For it I require exactly one entry, and that entry must contain "The file lists 17 orbitals for 104 basis functions". That way a spurious orthonormality warning, or any second message, still fails the test. Every other fixture keeps the strict empty-log expectation. The later checks on program name, AO ordering and basis size stay as they are. Related tests in the Gaussian and Dirac suites are being adjusted alongside for new loader messages, but those files are separate.